The schedule fuzz target still reads the replayed income and expense entry lists from where they used to sit on its input. Those lists now belong to the deposit part of that input, so the target has to follow them. Otherwise it probably no longer builds, or it checks the wrong data. The target should keep checking exactly the same properties as before, now against the lists where they actually live: date validation of both lists, the starting debt, and the start day used for the months limit.

When `input.replay` is set, the fuzz check today does three things. It validates `input.income` and `input.expense` with `deposit::ValidateEntryDates` under the labels "Приход" and "Расход", and on failure it expects `ScheduleResult::Status::InvalidDates` with the first reported message. It seeds the running debt from `lenient::EntryLineAmount` of the first income line when that list is non-empty, and otherwise from `input.texts.amount`. In `LLVMFuzzerTestOneInput` it takes the start day from `lenient::EntryLineDate(input.income.value(0))`, falling back to `t.start` when not replaying, before it decides whether a `months` value above 1200 has to be held back. All of this reads the two lists as direct members of the input, and they now sit inside `input.deposit` as `deposits` and `withdrawals`.

The mapping is one to one. Income becomes `deposit.deposits` and expense becomes `deposit.withdrawals`, and the user-facing labels stay the same, because those are what the report messages are compared against. I could keep `income`/`expense` as convenience aliases on the input. That would leave two names for one piece of state, and a harness that only mirrors the code under test should read the same fields it does. So I point every use at the new location instead.

The edge cases carry over unchanged. The debt seed keeps its `isEmpty()` guard before `at(0)`, and the start day keeps `value(0)`, which tolerates an empty list the same way it did before. Other fuzz targets or tests that touch `income`/`expense` probably need the same update, and I should look for them. For verification, the target must build and replay its existing corpus with no new check failures, so it goes on asserting the same invariants.